The tests for the net page's member grid are laid out differently from the house style the rest of the code is now supposed to follow. Braced initializer lists have no spaces inside the braces, and wrapped arguments are lined up under the opening parenthesis instead of using a plain fixed indent. Because of this, a formatter pass would touch these lines on every unrelated edit, and the files read inconsistently. This file and its neighbours should follow the current style throughout, with no change at all to what the tests check or how the program behaves.

Right now the grid tests build rows with `QJsonArray{...}` and compare against `QStringList{...}` without spaces inside the braces. Long argument lists, such as the `member(...)` signature, the header row appended in `rosterJson`, and the `QStringLiteral("KM%1X")` continuation in the loop, are aligned under the opening parenthesis or brace. The club-table initializer in `TfrmNET::SearchClubDatabases` and the other net-page tests use the same old layout, so this is a matter of style across the project, not a problem with this one file.

The cause is that the style the project wants differs from what the code has. The wanted style puts spaces inside braced lists, as in `QStringList { ... }` and `LocateOptions { true, false }`, and uses a fixed continuation indent in place of alignment to the bracket. Nothing is functionally wrong. The cost is noisy diffs and mixed looks. I'll regenerate the layout with the formatter instead of fixing it by hand. A hand edit would drift again, and the formatter's output is what future edits will be held to. I'm not going back to the old layout either, because the neighbouring files move to the new style at the same time and the tree should be consistent.

There are a few things to watch. The added spaces make some lines longer. The `EXPECT_EQ(selectedCall(), ...)` line in the row-click test then spills past the limit and breaks after `EXPECT_EQ(`. The similar line in the grid-search test still fits and stays on one line. String literals must come through byte for byte. That matters for things like the trailing space in "CALL NOT FOUND IN DATABASE ! ", the lone " " expected for the spouse call, and "Bea's spouse". The extra parentheses around `QStringList { ... }` inside `EXPECT_EQ` have to stay, because the commas would otherwise split the macro arguments. The comments describing column numbers are untouched and must still line up with the code they describe.

Other places have to move along with this file. These are the `tables[]` initializer and the `Locate` calls in `SearchClubDatabases`, plus the net-page search and roster tests, which carry the same brace and indent changes. There are probably more files in the tree with the old layout, and I should check the whole project with the formatter rather than assume these are all.

Nothing new needs testing, since no behavior changes. What matters is that every existing expectation stays identical in content. The same calls, names, cities and states should be in the same order, and `rosterJson` should still produce the same rows, so the suite passes exactly as before. A formatter dry run over the touched files should report nothing left to change.